The Greek letters in the built-in fonts are wrong. In the 8x8 bitmap font, α comes out as ß, δ as Σ, and π looks like ≡, because the Debian 8x8 Uni2 console font draws those bitmaps badly. In the stroked font, µ is drawn as nu instead of mu, so the Greek glyphs are being taken from the wrong places in the Hershey Greek file. Formulas and units on screen therefore show the wrong symbols. Each CP437 Greek letter should get the right glyph in both fonts, and the build should fail loudly if it cannot find one.

The generator has two modes. In psf mode, `WritePsfTable` reads one gzipped PSF1 font and builds a code point to glyph map from its Unicode table. For each of the 256 CP437 codes it looks up `Cp437ToUnicode(c)` and falls back to glyph `c` if the code point is missing. In hershey mode, the Greek letters of CP437 are taken from the Greek file by indexing `greek[letter - 32]`. That assumes the Greek .jhf file lists its glyphs in ASCII order, exactly like the Latin one.

There are two separate faults. In the 8x8 font, the Unicode table probably does point at the right glyph slots, but the bitmaps in those slots are misdrawn: alpha looks like sharp s, and delta looks like Sigma. No choice of lookup fixes that within a single file. The cure is to take the Greek letters from another PSF font of the same height. In the Hershey font, a µ that comes out as nu shows that position minus 32 is not a reliable index. Some files contain placeholder entries, so the position drifts. Every Hershey line starts with its glyph number in the first five columns, and that number is stable. So I will parse it into a new `number` field and pick the Greek letters by number, capitals from 527 and small letters from 627. I could have corrected the offsets by hand instead, but that would break again the moment the file's layout shifted.

For the bitmap side, I will split reading out into a `ReadPsf` that returns the bytes, the height and the map in one `PsfFont`. Then the main font and an optional Greek font can both be loaded the same way. The height check applies to both, so a Greek font of a different height is rejected. A Greek font glyph is used only when the code point lies in the Greek and Coptic block, 0x370 to 0x3FF, and that font actually has it. Otherwise the main font's mapping applies, with the old fallback to glyph `c` kept. When no Greek path is given, the `PsfFont` is empty, its map finds nothing, and the output is as before. One subtlety is that the micro sign and sharp s probably map to Latin-1 code points (U+00B5, U+00DF) rather than the Greek block. That means they keep coming from the main font, which is what I want, since ß must stay distinct from α.

The Greek PSF file is an optional sixth argument. The usage message and the header comment should mention it, and the generated header should name both source files. For the Hershey font, I will throw an error naming the file and the number if a wanted glyph number is missing, instead of silently emitting a wrong letter. The build rules that run this tool still need a look: the 8x8 invocation has to pass a suitable Greek font, probably one of the other Debian console fonts of height 8.

The parsing uses `std::atoi` on the first five characters because that field may be padded. This also means I need `<cstdlib>`, and `<algorithm>` for the `find_if` over the Greek glyphs.

A test should pin the symptoms rather than byte values. In the 8x8 table, α (0xE0) must differ from ß (0xE1), δ (0xEB) from Σ (0xE4), and π (0xE3) from ≡ (0xF0). For the stroked µ at 0xE6, some point must lie below `kStrokedBaseline`, skipping pen-up markers. Mu has a descender and nu does not, so that check tells the two apart without fixing exact coordinates.